The level map tests check borders, reachability and guard posts, but several layout mistakes still get through. A lamp or radio can sit so far from the lit area or guard it affects that the player never sees both on one screen. A lure can pull a guard away from nothing worth guarding. The radio and light tutorials can be won without using the tool they teach. A lit square can paint over walls. Large empty rooms can dominate a map. Floor can sit in the row hidden under the HUD. The tests should reject all of these.

Today `Reach` floods from a start cell over wall-free w x w blocks, stepping to the four neighbours. With w = 1 it stands in for a guard's route search, and with w = 2 it shows where the player fits. The border check requires every cell to be a wall or lie strictly inside the outer ring. That allows floor in the row just under the top border, which the 60-unit HUD covers when the camera sits at its top clamp. So I tighten that bound to `r < gMapHeight - 2`. I also reword the message so a failure says whether it is a border gap or floor under the HUD.

The lure check needs to ask whether a guard watches a server, or watches every route from the start to one. The simplest form is to treat the cells the guard sees as walls and rerun the player flood. If a server drops out of reach, the guard guards it. I could copy the flood into a variant, or write the seen cells into the map temporarily. Copying duplicates the block logic, and editing shared map state in a test is fragile. Instead I give `Reach` an optional grid of cells to avoid, defaulting to null. The test of one wall or avoided cell then sits in the same loop, and existing callers stay unchanged.

To know what a guard sees, I collect its poses. A guard without a home has one pose: its post and facing. A patrolling guard gets every frame of its rounds through `WalkPatrol`, which per its comment should cover two laps; that still needs a look. For seen cells I sample every fifth pose and test only floor cells within four cells, using `Sees` against each cell's centre. That keeps the cost down, and the comment on `SeenCells` states the four-cell limit as a premise. The screen-sharing check uses 380 across and 230 vertically, the view less a margin and the HUD. It applies to each lamp and its lit area, and to each radio and its guard. The lit square is 200 x 200, so it covers two cells left of and below its cell and three right of and above it. Every cell in that block must be floor, and cells with negative indices count as walls.

For the tutorials, only guards on the taught link matter: radio in the radio tutorial, area in the light tutorial. Around the first server I probe spots within 45 units on a 5-unit grid, skipping any spot where `Contact` reports a collision. For each spot I take the longest run of consecutive poses in which the guard does not see it. A spot that is never seen gets a huge value, because a post facing away or rounds that never pass by are the worst case. The worst run must stay under 60 frames, the time a hack takes. The failure message reports the spot and the run length.

The empty-floor check builds segments in cell units. Every object from `CELL_PLAYER` to `CELL_LIGHT_AREA` becomes a point segment, and every patrol leg becomes a segment, including the leg back home. At most 30% of floor cells may lie more than five cells from all of them. A small point-to-segment distance helper clamps the projection and sets it to zero for zero-length legs.

The maps themselves probably need edits to pass, and the helpers I lean on (`Placed`, `Facing`, `Centre`, `Sees`, `Contact`) need a look to confirm their units and signatures. The tests should pin down each rule separately, with messages that name the guard, area or cell at fault.